The pointer and input-mode state (MouseX, MouseY, MouseMode, PadMode) lives in loose globals scattered across the code. Gather it into one input-state object so ownership is clear, tests can set and reset it in one place, and every user reads the same fields.

Right now PlaceStageStart writes the bare globals MouseX and MouseY. It picks START_POINTER_RIGHT or START_POINTER_LEFT from the player's facing, and START_POINTER_Y for the height. It then pushes that spot to platform::SetMousePosition and seeds the camera with it. Many other places touch the same loose globals: the aim code, camera updates, menus, cursor drawing, session reset and the tests. Some also use MouseMode and PadMode. That makes it hard to see who owns the pointer and hard to reset it.

I'm moving these four values into a single inputState object, and each call site reads and writes its fields. I'm not passing the values around as parameters, because threading them through stage start, camera and aim would touch far more signatures for no gain. Here the meaning stays exactly the same. The start position and camera placement just read inputState.MouseX and MouseY. Everything else that uses the old names has to switch over, including the input tests, or the build breaks. The existing tests should pass unchanged apart from the renaming.